The base form's handlers for its data-aware pieces, dtsPadraoStateChange and dbgPadraoKeyDown, are declared and bound by hand in TfrmPadrao, separately from the handlers generated from frm_padrao.form. That means every handler a piece names has to be added in two places and kept in step by hand. The data-aware layer's pieces should get their handlers declared and bound the same generated way as the base form's own, so that a new piece handler needs no hand edits to the class.

Today the TfrmPadrao constructor calls BindFormMembers() and then binds two names by hand with BindHandler and lambdas. The header also declares those two methods outside the generated members include. The handlers named in frm_padrao.form come from the build-time generator. The ones named by the data-aware layer's pieces (frm_padrao_dados.form) do not, because that definition belongs to another layer. The fix is to let the member generator take those pieces as extra definitions. It should collect their handlers into the generated declarations and bindings, but it should not create field pointers for their components, since classes like TDBGrid live in the dbcontrols layer and the forms layer shouldn't depend on them. A handler named in both places is declared once. If a piece gives an existing handler a different signature, that is an error, and the message should name the piece's file and line.

With that in place, the constructor shrinks to BindFormMembers() alone. The hand declarations go away, and the comment above the generated include mentions the pieces file. The two empty bodies stay, and each gets its own comment. A test should pin down four things: piece handlers are bound, piece components get no BindField, shared names are declared once, and clashing shapes are refused with the file and line.